A program's window gets no word when the computer wakes from stand-by or hibernation, or when the system clock or time zone changes. Programs that show times, or schedule work by the clock, go stale until something else makes them look again. Windows should offer handlers for both events.

The window procedure in OnMessage handles close requests and WM_QUERYENDSESSION, but it has no case for WM_POWERBROADCAST or WM_TIMECHANGE. Both fall to the default path, so a form has no way to learn that it should recheck the clock. I'm adding kResumed and kTimeChanged to the window-event enum, with resumed and timeChanged handlers in WindowEvents, and mapping them in BoundHandler. OnMessage then raises these events on kWindowItself. I'm raising events instead of doing any work inside the window procedure, because either message can be sent by any program. Since the event only makes the handler read real state afresh, a forged message does little harm.

For power broadcasts I react only to PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, and I return TRUE for those. A single wake can deliver both, so handlers must tolerate being called twice. Every other event type breaks out to the default handling. WM_TIMECHANGE returns 0. Tests should post each message and check that the bound handler runs, and that other PBT codes do not trigger it.